The workspace screenshots come from a window forced to 1100 by 700 and a compare window forced to 820 by 900. Neither is what a user sees on a first start. The screenshots should show the window at its real first-start size and the compare window at its own size, so the documentation stays truthful.

The Workspace screenshot test calls setGeometry on the frame with a fixed 1100 by 700. After adding files it resizes the CompareWindow to 820 by 900 before grabbing it. MainWindow now works out its first-start size with FirstStartSize, which is wide enough for the summary plus the tab bar's own width, and RestoreWindowState places the first window from that size. A hard-coded width can therefore drift from what a new user gets. It could also cut tab titles off or squeeze the summary below its new minimum size hint. I'll set the frame's geometry to a QRect at the origin with FirstStartSize, so the shot follows whatever the window itself asks for.

The compare window now fits itself to the screen and shows every heading whole, as the compare test's new fit-and-copy case checks. Forcing 820 by 900 would override that, and 900 might not even fit the screen. I'll drop the resize and grab the window as it lays itself out after processEvents. The rest of the test stays as it is: it still saves every tab and then compare.png.